When a program reads a large file into a byte array, every copy of that array gets its own copy of the bytes. A unit or the picture table that keeps those bytes makes another full copy. Memory use therefore grows with each owner of a big file's content. We want a large file's content held once no matter how many owners it has. Each owner must still see its own array, so a write into one array changes nothing in the others. Small files and ordinary byte arrays should behave exactly as they do today.

Today CopyBytes always allocates a fresh block of length plus the header and copies the bytes in, and the file-reading service reads a whole file into a newly allocated block. Among the declarations are CopyText, CopyBytes, the allocation helpers and HeapBlock. The places that keep a run of bytes, such as units and the picture table, probably hold their own copies, so a big file read once and handed around ends up duplicated several times.

I intend to back a large file's byte array with a memory mapping filled from the file and hand out copy-on-write views of it. Then CopyBytes, when given the whole data of such an array, returns another view instead of a heap copy. The view machinery lives in byte_array_views, and memory.h only exposes two calls. ReadSharedByteArray takes a file handle and length and returns null when sharing isn't possible, so the caller falls back to a normal read. SameSharedBytes is mostly there so tests can tell whether two runs really share pages. Free and Reallocate must recognise views: Free releases them through the view table, and Reallocate moves a view onto the heap before resizing it. A view that has been written must not be shared onwards, so Share has to check that its pages are unwritten. The platform layer's new copy-view calls should make that check possible.

Owners that hold bytes currently need a type that benefits from this, so I'm adding a ByteRun class to this header. It owns a byte array through CopyBytes and Free, so copies go through CopyBytes and share whenever the source is a view. It offers data, size, begin, end, span and the assign and clear calls that existing vector-like call sites probably use, which keeps the swap cheap. It never writes through its data. An empty run holds null, and size relies on ByteArrayLength handling null, which still needs a look. The header now needs span, memory, utility, the platform types for HANDLE, and value.h for the byte-array accessors.

A test should write a multi-megabyte file whose length is not a whole number of pages. It should check that reading and then copying gives equal content and shared bytes, that writing near the header and deep inside one copy leaves the others intact and stops that copy sharing, and that growing a view preserves its bytes. It should also check that a small file still gets its own array.